The on-screen game test has a check that the game's main thread goes quiet while its window is minimised, and that check can pass without measuring anything. If the main thread's CPU time cannot be read, both readings come back as -1, their difference is zero, and the test reports the thread as asleep. It should fail in that case and say that the CPU time could not be read.

Separately, the test of the game ending without a display should no longer live in this file. The file should cover only runs on a real screen, and its header should say so.

In JumpsKeepsTickingWhileMinimisedAndBlowsABubble, the wait takes `mainThreadCpuNs()`, sleeps a fifth of a second, reads it again and returns whether the difference is under 2'000'000 ns. `mainThreadCpuNs` reads /proc and gives -1 when the kernel does not say. Two failed reads therefore subtract to 0, and the "main thread sleeps" claim passes without any data behind it. I will keep the second reading in its own `to`, and accept the condition only when `from >= 0`, `to >= 0` and the difference is below the limit. I will also widen the failure message so a failed read is not mistaken for a busy thread.

I considered skipping the test with GTEST_SKIP when the CPU time is unreadable. I rejected that because the minimised sleep is what this step exists to prove, and a skip would hide the same gap. I also considered checking readability once before the loop. Checking inside the `waitUntil` lambda is better: it covers a read that fails in one pass and not the next. A one-off -1 then just causes a retry within the 5-second bound, while a steady -1 fails the expectation. A single failed read, either `from` or `to`, now counts as not seen rather than as an odd large or negative difference. The comment beside the wait should state that -1 means nothing was seen.

I will take WithoutADisplayItSaysSoAndEndsWithCode1 out of this file and drop "its end without a display" from the header comment. Its check, exit code 1 with "no puedo crear la ventana" on stderr, probably belongs with the termination tests that go with the reworked termination handling in the event pump. Where it ends up still needs a look, so that its coverage is not simply lost.